The cold-step benchmark task is meant to drop all its fields and then build exactly one field per target, the way the game does, before steering its units. Because the first target's request is mixed in with the drop, its field is probably not the one that call builds. The cold cost should reflect building every target's field, and any extra work the drop adds should be stated.

In Cold_Fields_Task::Execute, each of the TARGETS_PER_TASK iterations calls Query_Direction to ask for the target's field and then Update_Fields, with the drop flag true only when k is 0. Dropping builds one field at once, the first cell's, as the game does when walkability changes. So on the first iteration the pending request for target 0 is probably dropped or passed over in favour of that field. The first target's field then isn't built the way the others are, and the cold measurement doesn't match "one field per Update_Fields". I still need to check how Path_Finding handles a pending request across a drop.

The simplest fix is to do the drop on its own before the loop with Update_Fields(level.blocked, true). Then every iteration queries and builds with the drop flag false. This keeps the game's order of operations instead of bending the drop logic. The cost is a ninth field that no unit uses. It inflates the cold time, so the warm ratio looks up to 1/9 better. I'll say that in the class comment rather than hide it. A check should confirm that all eight target fields exist before the steering loop runs.